The RunCommand tests are longer than what they check. The Plan test walks a table of pack-size and fill-rate strings, and most of those rows are about parsing rather than about the run command. The enabling test and the cancel test each build the same fixture and each run a pack. Paired expectations are spread over separate lines. Each helper alias is also declared again in every view test file. I want these tests cut down so each one pins the command's own behaviour once. They should still catch a broken run, back, cancel or delete, and be quicker to read.

Right now PlanReadsNamesSizesAndFillRates loops over five cases. "DVD(4.7GB)" at 100%, "4700M" at 95%, "700M" with an empty rate giving a working size of 0, and the rejected "4.7G" and lowercase "dvd(4.7GB)". It also checks the Japanese text of kInvalidPackSizeText. RunPlan is becoming an alias for WorkingPackSize from settings/WorkingPackSize.h. That makes most of this table a second test of settings parsing: name lookup, case, units, empty rate. What CRunCommand::Plan itself owes is narrower. It hands the strings and the pack list on, fills both fields, and returns nothing on bad input. So I keep one accepted case where full and working differ, "DVD(4.7GB)" at "95%" giving 4700000000 and 4465000000, and one rejected case, "4.7G". The message-text check is not about Plan at all. Whether that string deserves a test of its own next to the settings tests still needs a look; I won't assume one exists.

EnablingAndModesAroundRunAndBack and CancelFromThePackedModeDropsPacksAndShowsTheTree each build a RunList and run once before doing anything interesting. I fold them into one test that goes run, back, run, cancel. The three enabling checks before the first run become one expectation, and so do CanBack and CanExport after Back. After Back I stop checking Mode() directly, because the cancel half later asserts Editable after the failed run. What Back must show is that back and export are disabled while the packs stay, so the doc.packs size check stays.

There is one edge in the merge. The cancel half used to start from a fresh list; now it starts after Back, with packs still held for export. The first Run(true) there must pack again cleanly. Setting cancelFlag to 1 before the second Run(true) still checks that BeforeRun clears the flag, and Run(false) still checks that a cancel from Packed mode empties packs and packResults and restores four tree rows. If the leftover packs from Back ever leaked into that path, this order would now catch it. The separate tests would not have. I rename the test to mention cancel so a failure still says which behaviour broke.

In the delete test, the two emptiness checks after deleting /z go into one expectation. The same goes for the cancel case. The MakePackDropData check stays separate because it fails for a different reason.

The local Strings alias goes from this file, as from the other view test files. That only compiles if the shared view_test fixture header provides Strings. I need to confirm it is declared there before removing the per-file copies. The other test files are doing the same kind of trimming, with table checks turned into row strings and column helpers, so the alias belongs with those helpers.

A test should still pin the following. Plan gives distinct full and working sizes for a known name and rate, and nothing for an unknown size. doc.packSize takes the full size, not the working one. Pack paths and the rate cell read "Pack 1", "Pack 2" and "450". Back disables back and export but keeps the packs. A canceled rerun from Packed returns to Editable with both pack collections empty. Deleting an item that packs point at releases them.